When a list is run with a send ahead, the next page's answer is read in whole while the run's thread is still working on the current page. That means two full pages can sit in memory at once. The send ahead should take in only the start of its answer. The rest should wait on the network until the run asks for it, so memory stays near one page.

Today the HttpClient interface has two controls over the answer: LimitAnswer caps the bytes received, and SplitAnswerTags splits the answer as it arrives. Nothing lets a caller pause the read partway. Both the curl and WinHTTP clients read the body to the end, however long the run's thread still needs the previous page. I want a HoldAnswer(after_bytes, hold) virtual on the interface. Once received bytes pass after_bytes, the client calls hold once per Post, on the Post's thread, before it reads any more. Blocking inside the read loop leaves the unread bytes in the system buffers and with the sender, not in our memory. That is simpler than buffering and throttling on our side. An empty hold means no hold.

Every implementer has to gain the override. That covers the curl and WinHTTP clients, the recording wrapper (which forwards) and the test fake (which does nothing). WsnegSend gets hold and hold_after, SendToWsneg passes them to the client, and SendAhead probably supplies the blocking function. Two edge cases matter. The hold must fire only once even when a single piece crosses the mark. The threshold is strict: received must be greater than after_bytes. A wire test should cover an announced body and a chunked body cut inside tags. It should check that the hold is called exactly once and that the split body still arrives whole.